Plotting breaks on some inputs that should quietly draw something sensible. A histogram or hist of values spanning nearly the whole double range, such as [1e308 -1e308], overflows while computing bins. A legend placed 'northeastoutside' falls outside the region PLplot draws in and is clipped away. Both should draw cleanly, and the plotting tests should cover them without leak noise from font libraries.

Today the automatic bin edges are computed as lo + (hi - lo) * i / n, and hist uses a width of (hi - lo) / n. With data at ±1e308, hi - lo overflows to infinity, so the edges and widths turn non-finite. I divide before subtracting (hi / n - lo / n) and pin the last edge to hi. For the Scott-rule width I compute the floor from halves, and fall back to a coarse width or three edges if anything is still not finite. For the outside legend, DrawLegend sets x0 = 1.02 in a 0..1 window. PLplot clips to the viewport, so the legend is cut off. I shrink AxesBox by a quarter on the right and give the legend its own viewport in that margin.

In the test file I add histogram([1e308 -1e308]), hist([1e308 -1e308]) and a plot with legend 'northeastoutside' to the scripts that must render without error. Drawing through PLplot fills fontconfig and Pango caches that live for the whole process. LeakSanitizer would report them, so I add a __lsan_default_suppressions naming libplplot, libfontconfig and libpango, as tools/valgrind.supp already does for valgrind.